After the one-key update finishes writing firmware to the device, the user gets no message saying so. The window should show one message that the firmware has been written to the device, with the version the device now reports. Without it, the user cannot tell whether the flash actually took effect.

In the end-to-end test, deviceBroughtUpToDate runs a full one-key update. Today it only checks that the album saved the firmware window, that the batch has no tasks left, and that btnOneKeyUpdate is enabled again. Nothing checks what the user is told about the flash. The firmware step is about to report how it ended: a detail string in the status message and in the row's tooltip. So this scenario should also pin down that exactly one message comes out and that it begins with "固件已写入设备".

I match on the prefix rather than the full text because the version in the rest of the sentence depends on what the simulated device reports in this scenario. The page test already checks the full wording for its own case. The message may arrive after the batch goes idle, so I wait with QTRY_VERIFY until MessageTexts is non-empty. Then I use TakeMessages to drain them and assert there is exactly one. That catches a duplicate report, and it also leaves the queue empty for the uninstall steps that follow. QVERIFY2 prints the actual text if the check fails.